The trend-view helper functions are named in PascalCase, like ValueTicks, TimeTicks, FailureMarksCrowded, ReduceTrend and TrendWallClock. Elsewhere free functions use lowerCamelCase, so these read like types and stand out. Rename them to the project's function naming so call sites read consistently. Behaviour must not change.

In this file the free functions ValueTicks, TimeTicks and FailureMarksCrowded start with a capital letter. TimeTicks also calls TrendWallClock. The plot, window and test code call these and other trend helpers the same way: ReduceTrend, IsLineBreak, WholeRun, TrendNumber, TrendLegendHtml. The capitalised names look like types or constants next to the lowerCamelCase functions and methods around them, such as ticksAt, timeStep and timeLabel. So I am renaming all of them to lowerCamelCase in one pass. A plain lowercase of ValueTicks would give valueTicks, which sits oddly beside timeTicks and is easy to confuse with the tick lists themselves. I am calling it valueAxisTicks instead, to say that it labels a value axis, including the cycle axis when counting is true.

The bodies stay exactly as they are, guards included, and the lambda changes only its call to TrendWallClock, which becomes trendWallClock. Every declaration in the header and every caller has to change together: TrendWindow::redraw, TrendPlot::placeFailureMarks, positionText, fillCharts and the tests. Any remaining callers also need a search so the build does not break. No new test is needed. The existing trend-view tests compile against the new names, and passing unchanged is what shows that only names moved.